Menus, and controls generally, never mirror for right-to-left reading. The reason is that nothing reports whether the system reads right to left. A form set to bdRightToLeft on an Arabic or Hebrew system should lay out its menu items right to left, with the check glyph and image at the right. Tests need to be able to fake that system condition.

The platform-call table already covers system facts such as composition, the major version and the NT family, each with a real implementation that the tests can replace. It has no entry for the system's reading direction. The right-to-left helpers I am adding to the control code, UseRightToLeftReading and its alignment counterpart, need that condition. Per the VCL rule, a non-left-to-right BiDiMode counts only where the system is middle-east enabled. I could call GetSystemMetrics(SM_MIDEASTENABLED) directly inside those helpers. Doing so would make the right-to-left path impossible to exercise on an ordinary test machine, so I am routing it through a new IsMiddleEastLocale seam instead.

The real function only checks the metric for non-zero. It has to be declared in the table struct and wired into RealPlatformCalls next to IsNTPlatform. A menu test should scope a platform override that returns true. It should then draw a checked item and an imaged item under both bdLeftToRight and bdRightToLeft, and assert that the glyph and image switch sides.